The audio clock test checks that sample-count correction is bounded and waits until an average is ready, but it alternates +0.5 s and −0.5 s differences and expects the correction to flip sign on every frame. A running average cannot behave that way. I want the test to check each direction against an average built from that direction alone, and to confirm that a small average difference is left uncorrected.

Right now the test in `AudioCorrectionIsBoundedAndWaitsForAnAverage` warms the average up with `AUDIO_DIFF_AVG_NB` frames at +0.5, expecting 1000 samples each. It then alternates +0.5 and −0.5 and expects 1100 and 900. `synchronize_audio_for` decides from the accumulated `diff_cum`, weighted by `diff_avg_coef`, not from the single frame. After a long run of +0.5, one −0.5 frame should not flip that average negative. So expecting 900 there asserts per-frame behaviour that the averaging design is meant to prevent.

I keep the ten +0.5 frames on `st`, which should stay at the upper bound of 1100. For the other direction I copy the state and clear `diff_cum` and `diff_avg_count`. I feed `AUDIO_DIFF_AVG_NB` frames of −0.5 without checking their results, then expect the lower bound of 900. This keeps the two directions from leaking into each other.

I also want to pin down the threshold. I build a state whose count already marks the average as ready but whose `diff_cum` is zero. I feed it 0.001, whose average should fall well under `diff_threshold` (8192/176400), and expect 1000. The NaN check stays on `st` and still expects 1000 and a reset of `diff_avg_count`.